When notes are turned off, printing a finding in GNU form should leave out its note line without anyone having to copy the finding and clear its note first. Today every caller that wants a bare line has to make that copy. That is wasteful and easy to get wrong, and it scatters the same workaround across callers.

Today FormatGnuFinding always writes the finding's line and then, if `finding.note` is set, a second note line at the same place. The remaining-lines output only wants that note when notes are on. So it copies the CFinding, resets `note` on the copy, and formats the copy. That costs a full copy of each finding that has a note when notes are off. It also keeps the knowledge of whether a note is printed outside the formatter. I'd rather let the formatter decide. I'll add a `withNote` parameter that defaults to true, so existing callers keep their output unchanged, and the note line is printed only when both the note exists and `withNote` holds. I'll also update the header comment so it states that condition.

With that in place, the loop over `result.reported` shrinks to one call that passes `notes` straight through. File notes are not affected: they still go through FormatGnuFileNote only when notes are on. One edge case is a finding with no note and `withNote` false, which should still produce just the single line. A test should pin down three things: a finding with a note, formatted with `withNote` false, gives exactly one line ending in the rule id. The default call gives both lines. Neither call changes the finding that was passed in.